The loader's accepted baud rates, its default rate and the COM1/COM2 port addresses are typed out separately in several places. These include the serial driver, the loader defaults, the test helpers, the GUI front-end's rate list and the usage text. If one copy changes, the others drift apart. There should be one authoritative source that everything else follows, so the usage text always matches what the driver accepts.

Today the serial driver keeps kBaudRates, kCom1Address and kCom2Address in an anonymous namespace, so only the driver's own file can see them. The loader keeps its own kDefaultBaud of 38400 and kDefaultPort of 0x3F8. The GUI front-end has a separate std::vector of the same rates, and the test helpers hard-code 0x3F8 and 38400. The usage text spells out "2400, 4800, … 38400 (default) …" by hand. None of these copies is tied to the others.

I'm moving the rate table and the two addresses into the driver's header as inline constexpr. That header is already the loader's face to the port, and the loader already includes it. The default baud goes next to LineSettings, since the simulator uses it too. Everyone else then refers to these constants. The front-end's parsed_baud now searches the C array with std::begin and std::end. The usage text builds its bBAUD line from the table with a "%b" placeholder, and that placeholder is replaced first because the program name could contain "%". A test should check that the generated bBAUD line matches the old wording exactly. The header comment should name the constants instead of repeating their values.